When the program ends, every open drawing's undo history is moved out of its database into a store that is never freed, so the steps are not taken apart at exit. This exit-only shortcut bypasses the normal teardown and leaves the steps' contents alive for good. I want it gone: at exit, undo history, including a step still open, should be freed along with its database, the same way as anywhere else.

Right now `docManager()` registers an `atexit` handler alongside its static `DocumentManager`. For each document that has a database, it calls `cad::keepUndoStepsToTheEnd`. That function moves `openStep` and every entry of `undoSteps` into a `std::vector` behind a static pointer that is never deleted, then clears the list. The database ends with no steps, and nothing the steps own, such as an erased entity's data, ever has its destructor run. It was meant to skip a slow free of a long history, but it gives teardown a second path that only runs at exit.

I'll remove the whole thing rather than just drop the `atexit` call. An exported function documented as "not for a program that goes on" is easy to misuse. That means removing the declaration and its comment in the undo header, the definition next to `clearUndoSteps`, and the hook in `docManager`, along with the `<cstdlib>` and undo-header includes that only the hook needed. In the test file, `StepsKeptToTheEndLeaveTheDrawingAsItIs` goes, and so does `<memory>`, which probably served only its `make_unique`; I'll check. Afterwards, a database holding an open step and an erased entity's data should simply free them when it is destroyed. A test letting such a drawing go out of scope would be worth keeping.